Saving an OpenNebula XML file keeps only the permission bits of the file it replaces, and the owner and group become the saver's. The saved file should keep the owner, group and mode (set-id bits included) of the old one, just as config file saves already do. When the owner cannot be kept, the save should fail and leave the old file whole.

Today the config writer has a file-local helper, take_over_owner_and_mode. It stats the target. If the target is missing (ENOENT), it gives the temporary file 0666 minus the umask. Otherwise it chowns the temporary to the old owner and group, then chmods it to the old bits masked with 07777. save_atomically in the XML code does something weaker. It stats the file itself, falls back to 0644, and only calls set_mode, so the owner is never carried over. Rather than copy the helper, I move it into ReplacingFile as a method that takes the mode to use for a brand-new file. That method already knows target_, and it keeps the rule in one place: owner before mode, because a chown clears set-id bits. It returns false when the owner cannot be kept. The config writer then passes 0666 & ~current_umask(), and its own cerrno include goes away. The XML saver passes 0644 and drops its sys/stat.h include and local stat.

In the XML path I keep the write before the takeover, since a write by a non-root user clears set-id bits. The file stays 0600 until then. Any stat error other than ENOENT now fails the save. The FileState, state_of and give_state test helpers move into the shared test utilities so the XML tests can use them. Those tests should check that owner, group and set-id bits survive a save, that a new file gets 0644, and that a failed chown leaves the target unchanged.